A save into a DSF file reuses records that earlier saves freed. The writes that unlinked those records may still be only in the cache. After a power loss the disk can then show an old link pointing at a record that has since been overwritten, and the series is torn. A kill cannot tear a save today, but a power loss can. Every series should come back either old or new after a power loss at any point, including across a detach and re-attach. The first saves into a freshly created file should survive as well.

At present DsfFreeRecords keeps free records in runs_ and hands them out as soon as Free adds them. The write batch already orders its writes so a kill can't tear anything. But nothing forces the link switches that freed a record onto the disk before that record is written again. Learn also marks the scan's free runs as free, although the last run's switches may never have reached the disk. I'll add a second map, unsynced_, of records freed since the last sync. Free adds to it, Learn seeds it from runs_, and Forget clears it. AnyUnsynced answers whether any of a batch's taken runs overlap it, and NoteSynced clears the map after a flush.

I could sync on every batch, but that costs a sync even for saves that reuse no freed record. Tracking the freed records lets WriteHeld sync first only when takenRuns_ touch one. The batch also needs a sync between the data and the links, and PutBack needs one before it puts back what the new links named. CreateDSF and MakeDSDir need flushes too.

AddUnsynced must merge adjacent and overlapping runs. Records taken since they were freed stay in the map until a sync. The test should replay a power loss at every point, both within a run and across a re-attach. It should require each series to come back old or new, with at least one sync per save.